The bridge sources do not follow the project's formatting style. Includes are out of order, blank lines are stray, and declarations such as the ReadRObjectByNameFnValue prototype wrap at a narrower width than the configured line limit. The code should be brought into line with the formatter's output so that later diffs only contain real changes.

The header declares ReadRObjectByNameFnValue with its bytesRead parameter wrapped onto a second line. The definition in the result-readers source does the same. With the project's column limit, both fit on one line, so the formatter would join them. The sibling files have the same kind of drift. "bridge/JavaNames.h" sits ahead of the own header or out of alphabetical order. There are stray double blank lines in anonymous namespaces, and OperationInfo initializers are wrapped by hand in ways the formatter would redo.

This is purely cosmetic, so I apply the formatter's layout rather than hand-picking a style. Declaration and definition must be reformatted together so they keep matching. No signature, argument order or behaviour changes. The comment about the count going with the ordinal stays as it is. The only check needed is that everything still builds and that running the formatter again produces no further changes.